Importing a conversation writes the new entries into the string table first and the dialogue file second. If the dialogue file then cannot be written, the import fails but the table keeps the entries it just gained, with no dialogue using them and no word to the user about it. An import should never leave one file changed without the other. When either file cannot be written, nothing should be written at all. If the dialogue write still fails late, the table entries should come back out, and the user should be told what was left behind. Separately, the message for a language the table lacks should match the one the check command gives.

Today `ImportConversation`, unless `--dry-run` is given, calls `AppendTableStrings` on `TStringTable(a[1])`. If that reports an ID already in the table, it refuses with "ничего не записано". Otherwise it copies `compiled.info` and calls `WriteToFile(a[0])`. Ordering the table first is deliberate, so that a dialogue never names entries that were never written. The reverse case is not handled: when `WriteToFile` throws a `std::runtime_error`, the appended entries stay in the table and the failure propagates with no mention of them.

I'll move the writing into a helper, `WriteBoth`, kept in the anonymous namespace. It first asks `WriteProblem` about both the table's path and the dialogue's path. If either has a problem, it throws a `CliFailure` with `kExitFileError`, built from `UnableToWriteMessage` plus "Ничего не записано.". This catches the common cases, such as a read-only file or a bad directory, before any byte changes.

A pre-check cannot rule out a failure during the write itself, and two files cannot be replaced atomically together. So the table still goes first, and the dialogue write sits in a try block. On failure I call the new `TStringTable::TakeBackTableStrings`, which removes only the lines still exactly as written and returns the IDs it had to leave. That matters because someone may edit the table between the two writes; the import should not remove text it no longer owns. The message appended to the failure either says the entries were removed again, or gives how many were left and which ones. The IDs are in Windows-1251, so a small `JoinedIds` converts them to UTF-8 and joins them with ", ". Reversing the order, dialogue first, would trade one inconsistency for a worse one, so I'm not doing that. `TakeBackTableStrings` can itself throw when the table cannot be rewritten, and how that surfaces from inside the catch still needs a look.

The language lookup in `LanguageField` should use `MissingLanguageMessage(table, name, layout.languages)`, the same message the checker now gives. It probably also names the languages the table does have.

Tests should pin down several cases. An unwritable dialogue path must leave the table byte-for-byte unchanged, exit with the file-error code and print "Ничего не записано.". A dialogue write that fails after the append must leave the table as before. An entry edited in between must stay and be named in the message. A duplicate ID must still refuse as before. `--dry-run` must still write nothing.